Two GUI host source files each carry their own private copy of the helper that answers the shared-protocol method ids 2 to 4 (fixed width, fixed height, cycle-chain membership) and raises a "BUG" error for any unknown id. The copies are identical but can drift apart. If the wording of the error or the id mapping ever changes, one file can end up disagreeing with the other. I want a single definition that every host uses. Behaviour must stay the same: the same answers, and the same "<class>.shared(); unknown method id" error text.

Right now this file's anonymous namespace holds `unknownMethod`, which raises "BUG" with the neutral class name followed by ".shared(); unknown method id". Next to it is `answer`, which maps id 2 to fixedWidth, 3 to fixedHeight and 4 to cycle, and sends every other id to `unknownMethod`. The other host file defines the same pair in its own anonymous namespace, and a comment there notes that ids 0 and 1 belong to the caller. Every `shared()` in both files handles 0 and 1 itself and passes the rest to its local `answer`. Because the two copies are independent, nothing keeps them in agreement.

My fix is to move the helper out of the anonymous namespace into one place. I'll call it `guiSharedAnswer`, define it once in the other host file, and declare it in the header beside `cGuiShared` and `guiRecord`, where the protocol pieces already sit. The header comment will spell out the contract: ids 2 to 4 come from a table row, any other id raises the "BUG" message, and 0 and 1 are the caller's. I considered keeping a static copy in a shared header. I rejected it because every translation unit would still compile its own copy, and that is only a weaker version of the same duplication. One out-of-line function is simpler.

In the new definition, the separate `unknownMethod` wrapper goes away and the `raise` call moves straight into the default branch. That only works if `raise` is itself `[[noreturn]]`; otherwise the compiler may warn that control can reach the end of a non-void function. The old code relied on the wrapper's attribute for this, so I need to check the declaration of `raise`. If it isn't marked, I should keep a noreturn wrapper instead.

In this file the work is mechanical. I delete both local functions and rename every call site: Tick, String, StringBox, PathString, NumberString, NativeSimple, and the macro that generates the simple labelled hosts. The arguments stay exactly as they are, for example `parentIsHorizontal(*this) || infoNoWeight()` for Tick and `fixedWidth_, fixedHeight_, inCycleChain_` for NativeSimple. The answers therefore can't change. Inside the macro the trailing backslash column drifts slightly after the rename, which is cosmetic only. Both files need the header that declares the function, and they probably include it already because they use `guiRecord`. The other file's call sites get the same rename.

One edge case is linkage. Once the function leaves the anonymous namespace it has external linkage inside `bw`. I should make sure nothing else in the project already defines that name, so it doesn't collide. Leftover `answer` definitions in other files would be harmless, since they are internal, but I should search for any remaining copies and fold them in too.

A test should call `guiSharedAnswer` directly. Ids 2, 3 and 4 must return the corresponding booleans. Any other id, such as 5 or -1, must raise "BUG" with exactly "cGuiTick.shared(); unknown method id" when that class name is passed in. Through a host, calling `shared()` with an out-of-range id should still produce that host's neutral class name in the message.